When a provider answers with HTTP 200 but the body can't be read, the error says "API error (200): Failed to parse … response: …". That tells users the service failed with status 200, which is contradictory. An unreadable success body should be reported as a client-side parse failure, with status 0 rather than the HTTP status. This applies to every provider: AssemblyAI, Soniox, OpenAI-compatible, Mistral, Sarvam, Cartesia, ElevenLabs, and the CLI.

Right now the `parse_failure` lambda in `exchange` builds `TranscriptionError::api` from `response->status`. Non-success statuses return earlier through `api_answer`, so by this point the status is probably always a success code like 200. That code ends up in the message even though nothing went wrong on the server. The same lambda also handles `response->body_error`, a body cut short on a success. I'll pass 0 in the lambda. The project already uses 0 for failures the service reported inside a 200 body, such as AssemblyAI's "error" status and Soniox's error_message. Refusals with a real status, like 404, 429, 500 or 401, should still keep that status.

Other providers, such as Cartesia and ElevenLabs, probably build their parse errors in their own code. Each of those needs checking so that they all switch to 0 together.

The tests should pin down several things:
- The exact "API error (0): Failed to parse … response: …" text for missing fields, duplicate fields and invalid types.
- `api->status == 0` on the structured error.
- Garbage and truncated bodies.
- The CLI's "Error: API error (0)" prefix.
- Error statuses still passing through unchanged.